When a catalogue file written by another program holds two items with the same GUID, a command that addresses an item by GUID quietly picks one of them, and the change could land on both. Such commands should refuse instead, name every item sharing the GUID, and change nothing.

Right now categoryOfItem calls ReadItem, which returns only the first stored row with the GUID. It takes that row's parent GUID as the item's category. If a second row shares the GUID, nothing notices. A later update keyed by that GUID would probably write to both rows, while the user believes they addressed one item. I need every row with the GUID, not the first one, so I'm adding a DB query, ReadItemsWithGuid, ordered by itemorder. ReadItem stays as it is for the other callers that use it.

There are three cases. With no rows, the existing "No item with the GUID" failure stays. With one row, I return its parent GUID exactly as before. With more than one, I throw a Failure that gives the count and each item's quoted name with its target in parentheses, joined with "and", and ends with "nothing was changed". Because the check runs before any write, the message is true.

A test should insert two rows with the same GUID directly through CppSQLite3. It should run a command by that GUID and expect it to be refused, with both names in the message.